Inserting columns at or before the current column leaves the current cell sitting on a freshly inserted empty column instead of following the cell the user was on, and listeners get no notice. The current column should shift with its cell and `currentChanged` should fire once. Out-of-range or empty inserts should do nothing, and inserting into an empty grid should select cell (0,0).

As I read it, `insertColumns` shifts the cell contents to the right but keeps the current column index as it is, so after the call the current position points into the new block. The fix is to move the current column forward by the number of inserted columns whenever the insert position is at or before it, and to emit `currentChanged` once with the new row and column. When the insert lands after the current column, nothing should move and no signal should fire. I'd rather adjust the index in place and emit once than reset the selection and set it again, since that could emit twice or lose the current row. Row insertion may need the same treatment, which I still need to check.

Edge cases: a position past `numCols()`, a negative position other than -1, and a count of 0 should leave the grid untouched. A position of -1 probably means "append", because on a grid with zero columns it has to add one, and there the current cell must become (0,0) with exactly one signal. The test should pin down the shifted index, that the cell's text moved with it, the number of signals and their arguments, and the column count after the invalid calls.